Keyboard cues should behave as they do in Windows. Today every window always draws accelerator underlines and focus rectangles. When the system keyboard-cue setting is off, both should stay hidden until the keyboard is used in that window. Alt or F10 should reveal both, and Tab should reveal focus rectangles. Once shown, they should stay shown.

Right now RouteKey works out whether a key is an Alt or system key, picks WM_KEYDOWN, WM_SYSKEYDOWN or the matching up message, and builds the lParam to forward it. Nothing there records that the keyboard was used. Elsewhere, WMQueryUIState just returns 0, so underlines and focus rectangles are always drawn. With windows now starting from a hidden state, some code has to clear it. RouteKey is the right place because every key passes through it before any control can consume the key. The WM_KEYDOWN handler would miss keys that a control swallows.

On a key-down of Alt, F10 or Tab, I send WM_CHANGEUISTATE with UIS_CLEAR to the focused window. The top-level window holds the state, and the change bubbles up to it. A Tab without a system modifier clears only UISF_HIDEFOCUS. Alt, F10 and Alt+Tab clear UISF_HIDEACCEL as well. Key-ups do nothing, so a cleared state never comes back. The update fans out WM_UPDATEUISTATE to child handlers, and those handlers may free controls. So after sending, I check BridgeOf(focus) and return if it is gone, because the focused window could be among them.

Tests should check four things through WM_QUERYUISTATE. Alt clears both bits. A plain Tab clears only the focus bit. Key-ups leave the state unchanged. The menu bar then draws without odNoAccel.